The toolpath view benchmarks measure how long the first drawing of the million-pass loop takes, but not how long a running program's thread is held up while that drawing happens. A run adds moves under the toolpath's lock, so if the view holds that lock for most of a first draw, the run stalls. I want the benchmarks to report the longest time a run's thread waits for the lock during a first draw. I also want a baseline from the same measurement with nothing drawing, so the view's share can be told apart from ordinary scheduling delay.

Today the file times three things on the loop path in a 1000 by 750 view. BM_FirstDraw sets the toolpath and grabs a picture. Another benchmark redraws after a wheel step, and a third draws a refresh's worth of new moves on top. None of them has anything contending for GuardedToolpath's mutex. So the number that matters to a user watching a run, how long the interpreter's thread can be kept from appending moves while the view reads the path, is never seen. A first draw may be fast overall and still hold the lock in one long stretch.

To see that, I want a second thread that behaves like a run. It takes path.mutex, releases it at once, and does this in a loop while the draw happens. Each time it records the gap between asking for the lock and getting it, and it keeps the maximum. I'll put this in a small LockProbe class holding a std::jthread, so the thread stops and joins when the probe goes out of scope at the end of each iteration. That way no probe outlives the path or leaks into the next benchmark. The maximum goes in a std::atomic of int64 nanoseconds and is read back as microseconds. The probe thread is the only writer, so a plain load, max, store is enough and no compare-exchange loop is needed. The yield after each take keeps the probe from hogging the lock itself and distorting the draw's timing.

BM_FirstDrawLockWait mirrors BM_FirstDraw: SetToolpath, grab, DoNotOptimize on the cacheKey. It runs with a probe alive and reports the largest wait across iterations as a longest_wait_us counter. I keep the draw itself identical so the two benchmarks' times can be compared to see the probe's overhead. A longest-wait figure on its own is hard to read, because on a loaded machine the probe thread can simply be descheduled. So BM_IdleLockWait runs the same probe for 100 ms while nothing draws, giving the noise floor. The draw's figure only means something relative to that floor.

New headers are needed: algorithm, atomic, chrono and thread. The file's opening comment also needs a line saying the first draw now also reports the lock wait. Nothing else should change. The counter's units must stay in microseconds in both benchmarks so the two figures compare directly.